When the app runs embedded in a host, it can only open on a bare route name, with no way to pass that route's argument. The back gesture on the first screen also always closes through the platform channel, whether or not that is the host the app runs under. The host should be able to open the app on any route with its argument. The host should also decide what "close" means, so that embedding hosts and tests can each supply their own.

Today `App::start` and `App::startIn` take a `std::string` initial route, and `attach` hands only that name to `navigator_.pushNamed`, so a screen that needs an argument cannot be the first one. `App::back` calls `PlatformBinding::instance().closeModule()` when `maybePop` fails, which ties `App` to one global host. I will make the entry points take a `RouteSettings`, defaulting to `{AppRoutes::kHome}`, and have `attach` push both its name and its arguments. For closing, I will pass a `std::function<void()>` into the constructor as the first parameter and store it in `closeModule_`. Injecting a callback rather than keeping the singleton lets the embedded module and the tests each route "close" to their own host. With that, `App` no longer needs to include the platform binding.

When `closeModule_` is empty, `back` should do nothing rather than call it. Every caller of `App`'s constructor has to change. The embedding code now builds the initial route by turning the host's JSON argument into a route argument and rejecting bad input before it starts. The test fixture passes a lambda that closes through the host it has installed. Tests should pin down two things. Back on the first screen must call the given callback exactly once. Starting on a route with arguments must pass those arguments through to the route generator.